There is currently no way to check that closing an editor window actually frees every view it created. Leaked views, for example from popups or modal views, go unnoticed. Tests need a cheap, process-wide way to confirm that a closed window leaves no views behind.

Right now the CView constructor only stores the size, and the destructor only releases the background bitmap. Views are reference counted and the destructor is protected, so a missed forget() leaves a view alive without any symptom. That risk grows with views that delete themselves, like the option-menu popup that closes itself when a choice is made. I want one number that tests can read. The base-class constructor and destructor are the single point every subclass passes through, so counting there covers all views without touching any of them. A registry of pointers or per-frame tracking would give more detail, but a count is enough to detect a leak. I use an atomic in an anonymous namespace because views could be created or destroyed off the UI thread. Relaxed ordering is enough, since the count guards no other data.

One edge case needs a look: if CView can be copied through an implicit copy constructor, the copy would not increment the count but its destructor would decrement it. Copying should be ruled out or made to count. The public static accessor goes next to getFrame() in the header. A test should open an editor, close it, and assert that liveViews() returns to its earlier value. It should do the same after opening an option menu and dismissing it both ways: choosing an entry and cancelling.